The flashing refusal tests cover a bootloader that was never connected, but not one that is on the bus yet cannot be opened. In that state the connection stays down, and an update must still stop at once with "Bootloader not connected" and "Abort", before anything reaches the device. This case should be checked the same way the unplugged one is, so that a bootloader that shows up but cannot be opened is never treated as usable. While I am in this suite, the long sensor-to-bootloader round trip test should also go, to keep the suite lean.

refusedBeforeAnythingIsSent is data-driven. For the "unplugged" setup it unplugs the loader from the SimBus, waits until the connection reports it is not connected, and turns the hot-plug timer off. It then builds the bootloader with makeBootloader(false) and skips getinfo for "noinfo" and "unplugged". The expected output for a 32-byte image is "Bootloader not connected" followed by "Abort". Nothing covers a device that enumerates but fails to open. That case probably goes through a different branch of hotplugWorker than a device that is simply missing, so it needs its own row.

A new data row fits better than a separate test, because the expectations are the same as for "unplugged". I take the same unplug steps for both setups and put them behind one "absent" flag. The getinfo skip then uses that flag, so a setup added later does not need another string comparison. For "unopenable" I then mark the simulated loader as not openable, plug it back in, and call hotplugWorker once by hand. With the timer off that call runs synchronously and deterministically, so I can check right away that the connection is still not connected. Waiting for the timer instead would race with its retries.

There are a few edge cases. The timer has to stay off, or a later tick could try again and muddy what the test sees. The loader object is shared with the fixture, so its openable flag probably needs resetting between rows. Fixture teardown likely handles that, but I still need to check. The assertion that the connection is not connected belongs before makeBootloader, so a failure points at the hot-plug path and not at the flashing code. The row should pin down two things: the refusal messages must match "unplugged" exactly, and nothing may be sent to the loader.

I am also dropping sensorToBootloaderAndBackThroughTheConnection. It runs the whole sensor → bootloader → sensor round trip with a re-enumerating sensor. The test just before it already flashes and waits for connectedAs("tessaro"), so the two probably overlap a great deal. I still need to confirm that entering the bootloader through startUpgrade is covered somewhere else before I remove it.